When a new project is created, or a project file is read, the document does not load the chosen model's catalogs. The address types and the hardware serial-port definitions are never filled in, and the serial-port defaults the system settings rely on come from nowhere. The project should load the model's catalogs so that its address types and port defaults are ready as soon as the project opens.

Today LoadModelCatalogs only tells the extension that the catalogs are loaded. The document owns no catalog collection at all, so nothing loads the current model's address-type table or its hardware serial ports. The system-config layer needs the port settings through SerialPorts() for its defaults. I'll give CProjectManager a CConfigCollection member with a GetConfigCollection() accessor. LoadModelCatalogs will call LoadSystemConfig on it for *m_currentModel before it notifies the extension, because the layers above build on those catalogs. SerialPorts() will copy each CSerialPortConfig record into a ModelSerialPorts. Keeping this inside the existing LoadModelCatalogs means the new-project path and the file-read path both pick it up without a second call site.

Model 3140 in the tests should end up with a non-empty AddrTypeTable and exactly two serial ports. The factory system-config block should then show port 0 with 7 data bits and port 1 in work mode 2, which proves the defaults come from the catalog. The file-version test should also check that AddrTypeTable is non-empty after a read.